Start-up feels slow, and nobody can say which stage eats the time: the data module, the library listing, the splash or the main window. Each stage should log how long it took under the existing start-up logging category, so a slow launch can be traced from the log. Enumerating running processes during start-up should also stop being a noticeable cost.

In FormCreate, TfrmMain builds the data module with TdmMain::TryCreate, sets the language, registers the translator tree and calls RefreshBookCount, and none of it is timed. main already uses lcStartup and a sinceStart timer. I want this window to write to the same category, so I define lcStartup here with Q_LOGGING_CATEGORY. main then only declares it with Q_DECLARE_LOGGING_CATEGORY, since defining it twice would clash at link time. Inside FormCreate a local QElapsedTimer starts just before TryCreate. Each qCInfo calls timer.restart(), so every message reports only its own stage, using %lld for the qint64.

If TryCreate fails, the early return skips both messages, which is fine. The two IsAplicationPrevRunning calls in main led me to process enumeration. I rewrite ProcessExeName and GetRunningAplications on plain readlink, open, read and readdir. A test should check the " (deleted)" trim, the cmdline fallback and that non-numeric /proc entries are skipped.